Forms have no standard moment to position themselves on screen. Each window should be able to choose its own starting position the first time it appears. That choice must not run again on later shows, because a user who has moved the window expects it to reappear where they left it, not jump back to its default spot.

I plan to give ui::Form a virtual placement hook, Place(), that a subclass overrides and that the form calls when it is first shown through ShowModeless. Constructing a form must not trigger it, since geometry is not final until showing. A subclass sets its position in twips with MoveTwips, and the position reads back through LeftTwips and TopTwips. Subclasses probably calling Place from their own constructors or show paths will need a look so nothing places twice. Putting the decision in the base class keeps the "only once" rule in one spot. A later show must leave the position alone when the user has moved the window. The comment I want beside the move says the frame stays the same and nothing is offscreen, which hints that placement might be redone in some offscreen case. I still need to decide that condition.

The test derives PlacedForm, which counts calls and moves to (1500, 1500) twips. It checks zero calls before showing, and exactly one call with the position at 1500, 1500 after ShowModeless. It then moves the form to (10, 20) pixels, processes events, hides it, and shows it again. The count should stay at 1 and the position read back as 150, 300 twips.